The table of malformed inputs in the conformance robustness check is hard to read and easy to get wrong. Entries that run steps (a stream and its CREDIT, a partial frame followed by silence) must fill every field before the steps: empty bytes, "nothing", and a run of zeros, including one that silently sets the listening time. Entries that are plain bytes plus an expected answer read fine. I want each entry to state only what matters for it, either bytes with the answer required or a name with its steps, without changing what the check sends or judges.

Today `Conformance::Malformed` is an aggregate with fields what, bytes, answer, result, value, waitMs and steps, in that order, and its answer enum has no name. A step-driven entry can only reach `steps` by spelling out everything before it, so each of the three step entries carries `{}, Malformed::kNothing, 0, 0, 0`. The last zero sets `waitMs` to 0 rather than the default 100. Because the enum is anonymous, I cannot write a constructor that takes it as a parameter, so I have to name it first.

I will name the enum `Answer` and give the struct two constructors. One takes what, bytes and an optional answer, result and value, so entries like "seq 0" with only `kPong`, and the `kBadArgument` ones with a value, still read as they do now. The other takes just what and the steps function. Designated initializers might look like an alternative, but they cannot skip fields out of order cleanly across this many members, and constructors keep each entry short. Then the three step entries drop their placeholders.

One edge case matters. Step entries will now keep `waitMs` at 100 instead of 0. The field's comment says the steps run "instead of the above", so the wait is probably ignored for them, but I still need to check how the runner uses `waitMs` when `steps` is set. I also need to confirm that no byte entry passes a sixth argument for `waitMs`, because the new byte constructor does not accept one, and such an entry would stop compiling. The existing conformance test suite should report the same verdicts for every device afterward. That, plus a clean build, pins down that the table still drives the same checks.